Screenshot capture in the GUI tests is inconsistent. Each test file carries its own way of saving dialog pictures, and they disagree. Some write to hard-coded folders under /work/wt/shots. One honours OSTREL_SHOTS_DIR, another OSTREL_SHOT_DIR. Some flush pending layouts before grabbing and some do not. The task runner test, for example, always writes its progress dialog pictures even when nobody asked for them. I want every test to follow one rule: pictures are saved only into the folder named by OSTREL_SHOT_DIR, skipped when it is unset, and taken after pending layouts have settled. That way runs on other machines stay clean and the pictures can be compared.

The task runner test defines a file-local SaveShot. It reads OSTREL_SHOTS_DIR and falls back to /work/wt/shots/tasks, so it always writes somewhere. It sends posted LayoutRequest events so that a label that has just received longer text is laid out, then creates the folder and grabs the widget. The test calls it in three places: the three-file run whose second step throws, the refused-close check, and the single-thread run where everything succeeds. Two other tests keep a similar copy with a different folder or variable name. The shared helper in dialogkit.h already reads OSTREL_SHOT_DIR, returns true when it is empty, makes the folder and reports whether the save worked. It does not yet flush layouts.

I will move the layout flush into that shared SaveShot, since it is the one real difference between the helpers. Then I will drop the local copy here, include <ostrel/dialogkit.h>, and call ostreltest::SaveShot at the three sites. I am not keeping a local wrapper or a per-file default folder, because the hard-coded fallback paths are the problem in the first place. One behaviour changes: with OSTREL_SHOT_DIR unset, this test no longer writes any files. The variable's name also changes from OSTREL_SHOTS_DIR to OSTREL_SHOT_DIR, so anyone who used the old name has to switch. Adding <QCoreApplication> and <QEvent> to the header covers the new call there.

The other test files drop their copies in the same way. The sign-task drivers also share the code that closes an ended progress run through a support helper. The core message-box test now checks the helper's return value with QVERIFY. The task runner ignores that return value, as before, and the assertions it cares about stay unchanged. A test should pin down two things: no files appear when the variable is unset, and pictures land in that folder when it is set.